The integer-key binary search over a record offset table keeps its own copy of the bisection loop, separate from the comparator-based search. If one copy changes, the two can drift apart. The key-based lookup should use the single shared search so that both behave identically.

Right now search_key open-codes a bisection over numdata 16-bit offsets. It returns -1 when numdata is 0. Otherwise it narrows low and high around a median, compares key with key_of(offset_at(offs, median)), and stops with -1 when median reaches the bound it would step past. The generic search(offs, numdata, cmp) just above probably does the same walk, driven by a three-way comparator. Keeping two loops means any fix to the bounds or the empty case has to be made twice.

I'll make search_key a thin wrapper. It passes search a lambda that takes the offset, computes the record key and returns -1, 0 or 1 as key is below, equal to or above it. The lambda's parameter must be std::uint16_t. I still need to confirm that search hands the comparator an offset, not an index, and that it returns -1 for numdata == 0. Tests should pin down the empty table, the first and last elements, and keys below, between and above the stored ones, checking both the returned index and -1 for misses.